Several record-type lookups in the database description turn a record type into a record index by subtracting a hard-coded 10000. Other lookups subtract the first record type instead. Each one repeats its own bounds check. If the numbering of record types ever changes, the copies can drift apart, and some functions would accept types that others reject. I want a single place that decides whether a record type names a record and which one. Every type-based lookup, such as name, field entries, field names, unique key, pack, unpack and clear, should then agree on valid types.

Right now GetRecordName, GetFieldEntries, GetFieldNames and GetUniqueKeyField each compute `recordType - 10000`. UnpackRecordOfType, PackRecordOfType and ClearFieldsOfType compute `recordType - RecordType(0)`. RecordType is defined as `10000 + recordIndex`, so the two agree today, but only by coincidence. Each caller also checks the range itself. GetRecordName checks against m_recordNames.size(), while the others check against m_records.size(). Those two lengths are probably always equal, but I should confirm that they are filled together.

I could replace each 10000 with RecordType(0) and leave the checks inline. That would still leave seven copies of the same test. Instead I'll add a private const member, IndexOfType. It derives the index from RecordType(0) and returns -1 when the index is below zero or at or past m_records.size(). I'll declare it next to RecordType in the class, with a comment saying it returns -1 for a type that names no record. Each caller then only tests for a negative result. UnpackRecordOfType keeps its separate null-image check, and GetUniqueKeyField still returns -1 for an unknown type. GetRecordName will now bound by m_records rather than m_recordNames, so the indexing into m_recordNames depends on those vectors staying the same length.

The edge cases are types below the base, including negative values, and a type exactly equal to RecordType(size), which must be rejected. The base type itself must map to index 0.

A test should check the following. RecordType(0) and RecordType(n-1) resolve for every lookup. RecordType(n) and RecordType(0)-1 give an empty name, empty field vectors, -1 from GetUniqueKeyField, and false from pack, unpack and clear.